SwitchConfig stores a copy of the model's identity and capabilities beside the catalogue row index that EditorState keeps on its own. The two can drift apart, and the panel gating then has to take both. The model should be recorded once, as the catalogue row, so that there is a single source for PoE capability and port kinds.

Right now gatePanel takes the ProductRecord together with a SwitchConfig. It reads the PoE capability from config.hasPoE(), using it both for poeLimitInfo and inside the isPoEPort lambda. That flag comes from portKindMask, which setModelIdentity copied out of the row. Once SwitchConfig keeps only modelIndex and gets everything else through model(), the row becomes the authority. So gatePanel can take the row alone and ask row.hasPoEPorts().

The lambda no longer needs to check PoE capability at all. The CopperFastPoE and CopperGigabitPoE kinds probably only come back from portKindOf on models that have PoE ports, but I should confirm that in portKindOf. The header declaration and every caller have to drop the config argument. EditorState::gating is presumably computed through row(), which is now config.model().

A test should pin down two things. A non-PoE model must give poeLimitInfo false. A PoE model must give poeLimitInfo true on copper and false on fibre. It should also confirm that a shown PoE kind with no port selected still avoids the copper-look branch.